ResetStreamProgress is trapped in this file's anonymous namespace, so other parts of the sound code cannot reset a stream record's progress and would have to duplicate the field-clearing. Make ResetStreamProgress callable from other files. The lock-release helper should stay private to this file.

Right now the anonymous namespace wraps both ResetStreamProgress and the small Leave helper, which calls LeaveSoundLock and returns its argument. ResetStreamProgress clears a SoundRecord's progress fields, including finished, bytesTaken, currentSource and active. Because of the anonymous namespace it has internal linkage, so no other translation unit can link to it. I could move only a declaration outward or add a forwarding wrapper. It is simpler to close the namespace right after Leave, so that Leave stays file-local and ResetStreamProgress becomes an ordinary external function. Leave is tied to this file's locking pattern and should not leak.

Moving Leave above ResetStreamProgress is harmless, since GetStreamSoundBuffer comes after both. Callers elsewhere need a declaration, probably in the shared sound header, and that still needs a look. A test should call ResetStreamProgress from another file on a dirty record and check that those fields come back as zero.